A walk over a large tree where nearly every file is unchanged is slower than it should be. It spends its time on overhead rather than on decisions: it looks at each file on disk twice, once when its folder is read and again when its time is compared. It also checks for stops, window updates and counters after every file, and it reads ledger rows in ways that do not fit the folder. Deciding without sending should cost about one look per file.

Today the folder read already stats each regular entry. Then `CompareFileDate` calls `UploadLedger::LocalFileState` again, and returns "upload" if that fails. I want to take the state once, when the folder is read, keep it on `LocalEntry`, and pass it from `SyncFileEntry` and `FileOutcome` into `CompareFileDate`. That state may be slightly stale, but it comes from the same moment the entry was classified. Any later change is probably caught when the upload itself reads the file. A file that goes missing between the two points is no longer caught by a failed second stat; the folder read's vanished case covers only a file gone before the folder read looked at it.

The walk probably pumps events per file. Each of those looks asks the system about every socket and timer, which costs about as much as deciding a file. So I will gate it on an elapsed timer started in `Run`, rather than on a file count, because the cost per file varies. Stops still need to be seen promptly.

For ledger rows, `rows.read` currently compares all entries against `kRowsReadAtOnce`. I will count only files and pass their names to `GetFolderRecords`. I will also pass whether the folder holds no subfolders, so the read can take one pass over the folder or look up by keys. Tests should check both modes: only that folder's own rows come back, and a name list longer than one statement takes still returns every matching row.